The largest-amount check proves that the biggest typed value (9,99,99,999.99 with Indian grouping, of either sign) survives whole through the grids, labels, totals and printed registers. It does not yet cover the inter-state purchase register, which prints from its own template. A column there could be too narrow and clip, or a total could be cut short, and nothing would catch it. The check should extend to that register for both signs.

The test loops over both signs. Each pass clears the purchase and sales tables, opens the screen, keys the largest amount into amount, tax and cess at every rate, and checks that the printed registers carry each value whole, with no clipped text. The inter-state purchases live in a separate table, tblPurchaseInterState1, and print from their own layout titled "Inter State Purchase Register". The test never reaches them, so that template's column widths go unchecked. The clearing statement also leaves that table alone, so rows saved in the first pass would pile into the second pass's counts.

I'll add tblPurchaseInterState1 to the DELETE at the top of each pass. After the existing register checks, I'll move List4 down one entry and assert its ListIndex is 1. Then I'll key one bill per rate from P0 through P20, with day numbers built from the rate, the same seller and TIN, and the typed value in all three amount fields. I'll save with cmdAdd, expect "RECORD ADDED  SUCCESSFULLY", and print through cmdPrint1. I'm reusing the screen's own switching and printing paths rather than writing rows to the database directly, because the point is what a user can type and print.

On the printed layout I'll check the title, that clippedReportTexts is empty, and how often the single value and the row total appear whole: 6*5 and 2*5. The grand total, sign plus "1499999999.85", should appear exactly once. If the template prints those counts differently, I'll need to re-read it before fixing the numbers.